The `bcif_read` entry in the extension's method table has a docstring line that runs well past the line width every other entry keeps to, so the file no longer matches the project's formatting. Rewrap it so the file is consistent again, with the docstring and method left unchanged.

Each table entry is a `QUARZEL_EXT_METHOD` call that lists the Python name, the C function and a docstring split across string literals. For `bcif_read`, the arguments are aligned under the opening parenthesis. That pushes its last literal, the one describing the `(name, tags, tag_order, loops)` tuples with errors and spellings, past the width limit. The fix is to break right after the opening parenthesis and indent the arguments one level. Shortening the literal would also bring it within the limit, but that risks changing the docstring text Python shows.

This is layout only. The literals join into exactly the same string, including the `bcif_read(data)\n--\n\n` signature prefix, and `py_bcif_read` stays bound under the same name. The neighbouring `bcif_is` and `bcif_tables` entries still fit within the width, so they keep their aligned style. If anything should be checked, it is that `bcif_read.__doc__` and the signature Python reports come out the same as before.